The Vietnamese normalizer reads a dose or workout count times a number ("1 viên x 2 lần", "3 hiệp x 12 lần") correctly. Other notation from product listings and posts is not handled yet, such as a "#" before a small number ("mã #12") or a point in a video ("đoạn 1:45"). These should be read naturally too, and every counted-times reading people already rely on must come out exactly as it does now.

Today `stage_arithmetic` first expands `kProduct` matches through `numerical::expand_multiply_number`. It returns early unless the text still has an ASCII digit run. Otherwise it applies `kCountedTimes`: a count with an optional decimal part, not preceded by a digit, dot or comma, then a noun of up to eight letters, then an x, X or × with horizontal space on both sides, then a digit. The noun is lower-cased. If it is in `COUNTER_WORDS()` or is one of the set words "hiệp" and "set", the sign becomes " nhân ". Otherwise the original spacing and sign stay as they are. I am adding readings for "#12" and "1:45" that belong with this one, so I am moving the counted-times logic into a ratings unit next to them. This stage then just calls `ratings::read_counted_times`. I prefer that to growing this file with more inline regexes and lambdas.

The regex lint's list of unquoted patterns names `lang::vi::kCountedTimes`. That entry has to go, and the new ratings patterns (`kNumberSign`, `kVideoPoint`) need entries. This file needs the new include. The behaviour must not shift. I am keeping the digit-run guard and the order after `kProduct`, so products are still expanded before the counted-times reading. Tests should pin "1 viên x 2 lần" and "2 gói X 3 lần" reading with "nhân", and "3 hiệp x 12 lần" via the set words. A noun that is not a counter should keep its "x" untouched. A count glued to a preceding digit or decimal should not match.